When a stored sign-in is refused at startup, it is forgotten from the background thread that checks it, while the window's account area may be reading that same sign-in. The refused sign-in should be cleared on the window's own thread, so the account area never reads it mid-change.

Today RevalidateSignIn runs the server check on a detached thread. On refusal that thread shows the error and then calls SignOut(CurrentUser()) itself, before posting WM_LOGIN_STATE. A lost network is not a refusal, so an offline start keeps the sign-in. The trouble is that SignOut touches the shared current user off the UI thread, while the account area on the window thread reads it. I could put a lock around the current user, but every reader would then need it. The thread already posts a message the window handles in order, so I'll let that message carry the request.

WM_LOGIN_STATE gets a new lParam flag, kForgetSignIn, sent only when ok is false. The network-lost case still posts zero and keeps the stored user. In HandleCustomMessage the sign-out must come before ShowSignedInState, so the area is redrawn from the cleared state. The startup test should pin down that after a refusal the current user is no longer signed in and the stored sign-in is gone.